Three problems in the steps window. First, copying a matrix from the page into a spreadsheet puts each number in a paragraph of its own rather than in a cell, so a copied row is useless for further work. It should paste as plain text, one row per line with its cells split by tabs, with no empty first cell. Second, when a printed table and its caption together are taller than a page, the table is no longer kept off a page break even if the table alone would fit. Third, after the window is closed and opened again, the page does not get the focus.

Today StepsText is a plain QTextBrowser with viewport margins. A copy therefore carries rich content, HTML included, and a spreadsheet pastes each table cell of that HTML as a paragraph. I want copy to give plain text only, so I override createMimeDataFromSelection and build a QMimeData from the selection's plain text. In that text each matrix row is a line with tabs between its cells, which is exactly what a spreadsheet splits into cells. The catch, as I read the output, is that a row's first cell sits at a tab stop, so the line opens with a tab and would leave the first column empty. I strip one leading tab from each line. An ordinary line that really begins with a tab would lose it too, but the page writes its prose without leading tabs, so that is acceptable. Only one tab goes, so the rest of the line is not touched.

The focus problem comes from calling text1->setFocus() in the constructor. That works for the first show. But the main window keeps and reuses the same StepsWindow, so on the next opening the focus stays wherever the user left it, for example on Combo1. I move the call into showEvent, after refresh(), so that every opening starts on the page, as a document window should.

In keepTablesWhole the box is the table's bounding rect with its top raised to the caption's top. If that combined box is taller than a page, the loop simply skips the table, even when the table alone would fit and should not be split. I keep the table's own rect and compute a separate "moved" rect that includes the caption. When moved is taller than a page, I drop the caption, making it an invalid QTextBlock, and fall back to the table alone. The crossing test and the height check then run on that rect. With no valid caption, the break probably lands on the table's own first block in the branch that already follows. I need to check that this path really puts the break before the table and not on some stale block.

Tests should pin down each of these. After Ctrl+A, Ctrl+C the clipboard should hold a row as "\n2,000\t1,000\t-1,000\t│\t8,000\n", and the mime data should have no HTML. In choicesRemembered I put focus on Combo1, close the window, trigger the steps action again, and expect Text1 to have focus once the window is active.

For printed tables, I add a check that the block before each table is a real caption, either "Определитель:" or one starting with "Шаг ". That way the break-policy count measures captions and not some stray paragraph.